On page 1 of the gift tax return, screen reader users cannot tell the date fields apart. The donor's signature date, the paid preparer's date and the line 18 consenting spouse's date are all announced only as "Date", or by whatever words happen to sit near them. A user tabbing through the form hears several identical "Date" fields and cannot know which signature each belongs to. Each of these fields should be announced by a clear name saying whose signature date it is. For line 18, the name should also give the line number.

The page definition builds these three fields as plain `F(Date(...))`. One is Line18ConsentDate, inside the line 18 consent row after the "Date ▶" text. Another is SignatureDate, in the "Sign Here" boxes. The third is PreparerDate, in the "Paid Preparer Use Only" boxes. Each of these fields probably takes its accessible name from the caption next to it, and for all three that caption is just "Date". So nothing separates them, and a uniqueness check would probably have to fall back on a counter or the object name. Neither of those tells a listener what the field is.

I could change the visible captions, but the printed form has to say "Date" the way the paper form does. I don't want the screen to stop matching the print. The field description is getting a `name` member and a `Named(Field, std::string)` wrapper, which give a field its own screen-reader name while leaving the name empty when the surrounding words are enough. I'll wrap only the date fields that clash. For line 18 I'll include "Line 18" in the name so it matches how other numbered lines are announced. For the two signature boxes I'll name whose signature it is: donor and preparer. The other boxes in those rows (preparer's name, PTIN, self-employed) already have distinct captions, so I leave them alone. I'm also reflowing the preparer box list so the longer entry fits.

The window test should check two things. First, each announced name is unique, is not the object name, has no trailing "(n)" counter and does not end in a comma. Second, on page 1, the PreparerDate and Line18ConsentDate edits carry exactly "Date of the preparer’s signature" and "Line 18, Date of the consenting spouse’s signature", with the typographic apostrophe.